The app test helper that waits for the background worker carries its own copy of the deadline-and-poll loop. Other test code probably has the same loop. I want one shared way of waiting, with the app tests still advancing the front end's clock while they wait, so the copies cannot drift apart.

Right now `eventually` in the app test namespace sets a 20-second deadline on `steady_clock` and then spins on the predicate. On each pass it bumps `TimerMsCount` by 10 and yields. It returns false once the deadline passes and true when `done()` holds. The deadline only ends a test that hangs. The timer bump is the one part that belongs to the app, because the front end's clock has to keep running or the worker's progress may never show up. I expect a shared `vnt::test::eventually` that takes the predicate plus a per-iteration step. The app wrapper then shrinks to forwarding `done` with a lambda that adds 10 to `TimerMsCount`.

I still need to check that the shared helper keeps the same semantics. It should run the step on each iteration while the predicate is false and return false on timeout. Whether its timeout is 20 seconds or something else also needs a look. Callers of the app `eventually` keep the same signature, so they need no change. A test should pin down that a predicate which depends on the advancing timer still succeeds, and that a predicate that never turns true returns false rather than hanging.